When a group of reports is committed, the index can keep entries for files whose names might not survive a power loss, because the directory sync can fail after the reports were already handed to the index writer. The index should record only names that are durable. Files whose names are not known to be durable should still be indexed, but later, by a walk of the directory.

Today a commit syncs the group's file bytes through `makeDurable`, renames each staged report to a free name via `renameToFreeName`, and passes it to the writer with `handToIndex`. Nothing connects the outcome of the directory sync to the group already handed to the index writer. If that sync fails, the index still holds names that a power loss could erase. I want the rename-and-sync step pulled into one helper, `renameAndSync`. It renames only the reports whose `errors` entry is empty, hands each renamed one to the index, syncs the directory, and returns whether the names are durable.

The caller then calls a new `closeIndexGroup(durable)`. That keeps the group on success and drops it on failure, so a later walk indexes those files. I prefer dropping the group and rescanning over trying to undo single entries, because the writer handles the group as one unit and a walk finds the correct state anyway. This needs checking: a group where every report failed, and the behaviour while `indexingBusy`. A test should make the directory sync fail and check that the index has no entries for that group, and that a later walk picks up the files.